When a song in the list cannot be played, the player gets into a muddled state. If the file has vanished, nothing plays, yet the panel still shows the playing face. If the file is there but is not a playable mp3 or is corrupt, nothing says so. The user gets no explanation, and the list does not move on. What is wanted: the player stays cleanly stopped, a short float tip names the file and gives the reason, and playback carries on to the next song as it would at the end of a track. If no song in the list can be played, it goes round the list once and then rests instead of looping forever.

Right now startCurrentSong calls playSong and ignores what it returns. It then sets the transport to Playing and shows the song as on. playSong returns false for a vanished file, and its own comment says that starts nothing. But the caller still marks the state Playing, so the panel face reads Playing while musicPlaying is false. The existing test AVanishedSongStartsNothingButThePanelPlays actually pins down that inconsistency. A file that exists but does not decode is not caught at all: playFile succeeds, the sound player ends up NotReady, and we still claim to be playing.

I want playSong to report why it failed, not just a bool. So it returns an optional reason string, nullopt on success. That covers a missing file, a missing album file, an album member that cannot be read, and, after handing the song over, the player being in SongMode::NotReady. On failure, startCurrentSong calls a new songFailed. That sets musicPlaying false and the transport Stopped, puts the panel to not playing, and builds a tip of the form two spaces, the file name, "：", then the reason. Rather than jumping straight to the next row, I start timer2 so the next tick advances as at the end of a track. This reuses the existing advance path instead of duplicating it. The tip is held back while autoAdvancing_ is set, so an automatic change does not get in its way. It is shown at once otherwise. The tips come from a FloatTips reference, which means PlayerParts gains a tips member and FrmMain passes itself.

The main edge case is a list where nothing plays. Without a bound, the ticker would cycle forever. I count consecutive failures in failedInARow_ and compare that with the number of song rows, found by counting rowTexts that pass isSongRow. Once every song has failed once in a row, the count resets, timer2 stops, and the player rests. A successful start also resets the count.

The test fake needs a way to make a present file undecodable. So it gets a list of undecodable paths; playFile starts those and then closes them. The test should check several things. The vanished file gives the Stopped transport and face, the 播放 label, and the exact tip text. The next tick tries the broken file with its own message, and the tick after that plays the good one at row 3. A double-click after a failure still plays, with no jam. And with two undecodable songs, exactly two play attempts happen over five ticks, then timer2 is inactive and the transport is Stopped.